When a composed effect's shader fails to compile, the error log gives line numbers in the stitched-together program text. Those numbers mean nothing to someone editing a look. That applies to the main fragment program and to the memory and pre passes. Errors should name the source piece and line the failing code came from, so look authors can find and fix problems quickly.

In SetupEffect, ComposePrograms returns the main, memory and pre program texts. The main text goes to SetFragmentShader. The memory and pre texts are kept in memoryText_ and preText_ for later passes. ComposedPrograms probably also carries a SourceMap per program (mainMap, memoryMap, preMap) that can describe a composed line. Today those maps are dropped, so compile diagnostics can only report raw composed line numbers. The fix is to keep that information. ffglex apparently takes a SourceLineNamer, a callable from a line number to a description. A small helper, NamePieces, can wrap a SourceMap by value in a lambda that calls Describe. That way the namer owns its map and does not depend on the composed-programs struct living on.

For the main program I pass the namer straight to SetFragmentShader; its overload taking a namer still needs a check. The memory and pre passes are compiled later, so I store memoryMap_ and preMap_ as members. New accessors NameMemoryLines and NamePreLines route them through NameFragmentLines. That is probably where the framework's own prefix lines are accounted for. The header needs the two members and declarations, and the pipeline has to call these when it compiles the side passes. A test should feed a look with a deliberate error in each pass and check that the reported location names the right piece and line, not the composed offset.